The Render and Update commands do nothing useful today. The plug-in has no working live link to the renderer, so both commands end silently and no scene ever reaches Vantrix. I want the built-in live link wired in so these commands actually send the scene. When the link cannot open, for example because no renderer is installed, or when it breaks while the scene is going out, the user should see the reason on the host's console, once per command. The command itself should still report success. Otherwise people cannot tell why nothing showed up in the renderer.

Right now runLiveLink falls back to a placeholder factory when no linkFactoryMaker is set. Its openApi returns nullptr, its sceneMatched is false, and it holds a fixed error string that nobody ever reads. The SceneScope opens the object layer on the factory. If scene->api() is null, sendScene is skipped. The factory is then destroyed when the function returns, and nothing is reported. The need is simple: the real link should be the default, and failures should be visible.

I'll replace the placeholder with tal::RepeatLinkFactory from livelink/repeat_link_factory.h as the default, and delete the placeholder class. Reporting is the subtler part. A link can break in the middle of sendScene, and the factory probably only knows that for certain once it is closed. So I'll put the SceneScope in its own block so the layer is deleted first. I'll then call factory->closeApi() explicitly rather than leaving it to the factory's destructor, and only after that read errorText(). If I read errorText before closing, I could miss a failure from the tail of the send. If I left it to the destructor, I would have nothing left to read it from.

The error text may end in newlines, and GePrint prints one line. So I'll strip trailing '\n' characters, and print only when something remains. A clean run then prints nothing. The command still returns success, as before. An empty maker result still returns early without printing anything, so the closeApi call only runs on a real factory. The header contract comment needs to say that a missing API or a broken link ends the command with the factory's text via GePrint, not silently. The maker comment should name the built-in factories, since the "plugged in later" wording is now stale.

For tests, the scripted factory's event list gains a "closeApi, layer gone" entry before "~factory". That pins down that the layer is deleted before closeApi and that closeApi runs before destruction. For the built-in case, I'll point the registry environment variables at a nonexistent file so no renderer is found. I'll capture console output through a sink and expect exactly one "Failed to connect…" line each for Render and Update. No evaluation or scene should be left behind.